The report catalogue can run reports, but nobody can design them from inside the program. The report administrator has no way to open the designer on an existing report or start a new one and have the designer's saves stored back in the catalogue. Report authoring should be possible in the application, limited to the administrator.

Today the engine binding interface, IGerenciadorRelatorio, runs reports, loads a template's script and resolves bracketed expressions, so the catalogue cannot hand a descriptor to a designer. I want two more operations on it. EditarRelatorio opens the designer modally on an existing descriptor. NovoRelatorio opens it on a blank report. Each engine binding, and probably any test double of the interface, then has to implement both.

How saves happen belongs to the catalogue, not the engine. GravarRelatorio already takes care of inserting a new row or updating an existing one. So instead of making the binding reach back into the data module, I pass a std::function step (TPassoGravacao) that the designer calls on every save, with Novo telling it whether to insert. The PerguntarDados flag controls whether the first save asks for the report's name and other data. A new report always needs that. Editing can skip it.

On the catalogue side I add an administrator check, so a caller other than the browser cannot bypass it. I also reuse the "format not supported" error through a shared helper. A test should pin that the step fires once per save with the right Novo flag, and that non-administrators are refused.